When a connection is closed after queuing a reply, the close sits in a loop pumping that socket's window messages until the queue drains or ten seconds pass. This holds up the thread that asked to close, including a host stopping the server on its way out. Closing should return at once and let the reply finish from socket events. A peer that stops taking data should be dropped only after it has made no progress for a set time. An immediate close should drop whatever is queued. Callers should be able to tell how many bytes they gave and how many the network actually took, so they can tell whether a reply really left.

Today `TKStreamTranciverSocket::Close` checks whether `closeAfterSend_` is set and the queue still holds data. If so, it loops on `PumpMessages(10, wnd_)` until the queue empties, the socket goes away, or `kCloseDrainLimitMs` (10000 ms) passes since the start, in which case it calls `Abort`. `CloseAfterSend` sets the flag, turns linger off, and calls `Close` only when the queue is already empty. So the blocking happens whenever `Close` runs on a draining socket, for example from `TKTcpChildSock::DoClose` or when the server shuts its children down. A host that posts its quit and then stops the server waits up to ten seconds on a peer that never reads. The limit is also measured from the start of the close, so a slow peer that is still reading gets cut off anyway.

I want to split the two meanings. `Close` becomes a plain immediate close: it drops the queue and stops any pending drain. `CloseAfterSend` returns at once. If data remains, it records the current progress and starts a window timer that fires every 250 ms. The drain itself keeps running from write notifications. `DoWrite` probably already closes once the queue empties with `closeAfterSend_` set, but I still need to confirm that. On each tick, `CheckDrain` compares the bytes taken so far with the last mark. If the count moved, it resets the clock. If nothing moved for `CloseDrainLimitMs`, it aborts and closes. `CheckDrain` also covers the case where the queue has gone or the socket is already closed: it kills the timer and closes if a close-after-send is still outstanding. I make the limit a public member, defaulting to 10000, so tests can shorten it.

I considered keeping the loop but pumping fewer messages. Any nested pump still holds the caller's stack and leaves the reentrancy risk behind, so a timer is the cleaner fix. A timer that only measures total time would repeat the old unfairness, which is why it checks progress instead.

Progress needs a counter of bytes the network accepted. I add `accepted_`, which goes up both where `SendBuf` sends directly and inside `DoWrite`'s send callback. I also add `given_`, counted in `SendBuf` before the thread check, because other threads push into the queue. Both counters are atomic, and `BytesGiven` and `BytesAccepted` expose them. The POP side uses them through its connection interface: after QUIT, it treats a RETR as handed over only if its reply actually left. That interface and its fake in the service tests change alongside.

There are several edge cases. The timer exists only when there is a window, so a socket without `wnd_` gets no give-up timer and only a close that runs anyway will end it. `TKTcpChildSock::DoClose` currently always closes. I now close there only when the FD_CLOSE carries an error, or when the socket is not draining. A graceful FD_CLOSE with no error means the peer finished sending and may still read, so the drain should continue, still bounded. A reset ends it at once. The `Draining()` helper goes in the header. The include of the message pump is no longer needed.

Tests should pin down several behaviours. Stopping the server while a large reply is queued must return well under a second, destroy the child, leave the posted quit in the queue, and leave the client with less than the full reply. `CloseAfterSend` on a large reply must return quickly without destroying anything, after which the reading client must receive every byte and the child must be destroyed. `BytesGiven` must equal what was sent, and `BytesAccepted` must be lower before the drain. With the limit set to 500 ms, a peer that reads nothing must be given up on, but not much before that limit.